When the vertex writer copies a batch to the output bound for the disk, it always uses 16-byte SSE2 stores past the cache, even on processors that have AVX-512. On those machines the copy moves a whole cache line in one store, so the copy should use AVX-512 wherever the field lanes in use are AVX-512. It should fall back to SSE2 when they are not, and the bytes written must not change.

Today streamCopy copies the bytes up to the first 64-byte boundary of d with memcpy. Where __SSE2__ is defined it then streams the whole lines with SSE2 stores. The tail goes out by memcpy, and the stores are fenced so they are complete on return. The choice of lanes for the field work lives in gPairFields. UseFieldLanes sets it, and FieldLanesAtHand reports what the processor offers. Nothing ties the copy to that choice.

I want an AVX-512 version with the same shape: the lead by memcpy, then one _mm512_stream_si512 per 64 bytes from an unaligned load, then the tail by memcpy and _mm_sfence. I build it under the same target attribute and the same DXF_AVX2_LANES guard as the wide field lanes. I tie it to the field-lane choice rather than probe the CPU again in the copy. That way a test or a user who narrows the lanes through UseFieldLanes also narrows the copy, and the header comment can say the copy follows them. A global flag starts from FieldLanesAtHand(Avx512). UseFieldLanes resets it to whether gPairFields equals pairFieldsAvx512, so asking for Avx512 on a machine without it still lands on SSE2.

There are edge cases. When n is shorter than the lead, the lead clamps to n, so the loop and tail do nothing. When d is already aligned, the lead is zero. The bound i + 64 <= n keeps every wide store inside the buffer. A test should compare the output bytes with each lane setting over many lengths and alignments, including lengths under 64 and unaligned starts.